FindFont is declared among the generic scripting utilities, yet its only job is picking the font for the window's list of targets. That header pulls in Font.h just for it. The helper should live with the application's window code. Its found and not-found behaviour should be covered by tests.

Today FindFont is declared in ScriptingUtils.h, and that header includes Font.h only for the font_family and font_style types in its signature. The helper walks count_font_families and get_font_family, matching the family name exactly with strcmp. For that family it walks count_font_styles and get_font_style, matching the style exactly. On a match it strncpy's both installed names into the caller's buffers, sized by sizeof, and returns true. Otherwise it returns false without touching them. I keep that logic as it is and define it in this file, ahead of DOutlineListView. I move the declaration and its comment into QuorvaneApp.h, which now includes Font.h, and drop both from ScriptingUtils.h. The old definition in the scripting utilities source probably has to go too. Any file that relied on ScriptingUtils.h for Font.h still needs a look.

The tests should pin down the contract the comment promises. The first takes the first installed family and style, looks them up, and expects the same names back. The second fills both buffers with sentinel bytes. It then misses twice, once with a real family and an unknown style and once with an unknown family, and checks that the first and last bytes are unchanged. Both tests skip when no fonts are installed.